The billprint subcommands do not agree on how they label their messages on standard error. The print command writes "billprint: print: …", while others such as user and package write "billprint user: …". Each subcommand should use one form, "billprint <command>: …", so a warning or refusal looks the same whichever command produced it, and scripts and readers can find it the same way. The cheque tests must expect that form.

Each command currently parses its own arguments and builds its own error prefix. The user command has a failWith that writes "billprint user: " before the message. The package command writes "billprint package: ". The print path writes "billprint: print: " instead, with an extra colon after the program name. I am moving the commands onto a common command-line and command-context layer, so usage, options and message prefixes come from one place. Once that is done, print will report as "billprint print: …" like the others, and its tests need to expect that. Keeping the old print prefix as a special case would leave exactly the inconsistency this is meant to fix.

In the cheque tests, two checks depend on the prefix. The first is the warning a print with --save emits while still exiting 0; it must contain "billprint print: warning: 打印". The second is the bad-input loop. It filters stderr lines by our prefix to skip the platform's own notes, expects exactly one of our lines, and expects that line to start with "billprint print: ". The filter string becomes "billprint " with a trailing space, because filtering on "billprint:" would no longer match anything. It is looser, and a platform note that happens to contain "billprint " would be counted too, but that seems unlikely. The exit codes stay as they are: 0 for the warning, 2 for bad input. So does the check that nothing is saved and no PDF appears. Other commands' tests that match on the old prefix probably need the same update.